In the chat front-end, a line meant for the user looks like every other line. A line that names them, a GM message and a private message received all scroll past unnoticed, and nothing tells the user about them while they are scrolled back. The full-screen view also has no place that shows whether the connection is up, which server it is, whether the user is away, or which channel the server marks as active. Lines meant for the user should stand out, with private messages standing out most, and the status should be visible. Front-ends that cannot show any of this must keep working exactly as they do now.

Today the shared front-end base class lets the networking side push only plain lines through add_chat_line, plus a clock, a client pointer and a channel list. The channel list sits behind channel_list_mutex so other threads can set it. Nothing carries how much a line matters to the user, the state of the connection, or the away flag, so the curses front-end has nothing to paint differently or show in its top bar.

I want to add a three-level importance for lines: none, for the user (names them or is a GM message), and private message. I'll also add a small connection state for a status line: unknown, connecting, connected, offline. Both are std::uint8_t enums kept next to the existing constants. The new entry points, add_highlighted_line, set_connection_state and set_away, are virtual with base defaults. The base add_highlighted_line just calls add_chat_line, and the other two do nothing, so a front-end without a status line still compiles and still shows every line. The active channel is different. Every front-end could use it, so it is a plain non-virtual setter with a protected getter. It lives beside channel_list under the same mutex, which avoids a second lock and keeps the two consistent. The setter is meant to be called before the channel list it belongs to, so whoever repaints on set_channel_list already reads the right channel. Its type is optional because the server may mark no channel as active.

The curses front-end overrides these methods. It paints bold or bold plus reverse, counts unseen lines meant for the user while scrolled back, and rings the bell no more than once per interval. Tests should pin down three things. The base add_highlighted_line shows exactly the plain line. The default set_connection_state and set_away leave no visible trace. set_active_channel and get_active_channel round-trip both an empty value and a channel number.